The GUI reads its arguments twice. An early pass answers --help and --version. A second pass runs only after Qt has taken its own options out. Without a display, Qt aborts at start-up before any usage error can be reported. Every bad argument should be refused before Qt starts, Qt's own options should still be accepted, and the help should say what to do when there is no display.

Today main() calls parseGuiArguments on the raw argv only to catch --help and --version. The real check probably happens later, on the argument list QApplication leaves behind, with Qt's options such as -platform, -style and -qwindowgeometry already removed. If I check everything on the raw argv instead, a bad --port or an unknown option is reported even with no display. The parser then has to let Qt's options and their values through, and I plan to use the shared helper in QtOptions.h for that. The header comment should say that the arguments arrive as main() gets them. GuiRequest gains qtPlatform and qtDisplay so that main can decide about the display itself.

Tests should pin down several things. Qt options and their values must be skipped without being mistaken for our own options: "--port" given as the value of -qwindowtitle must not trip our parser. A bare -style must report that it wants a value. Forms Qt rejects, such as -qwindowtitle=x or -sync, must stay unknown options. A stray positional word after -platform offscreen must still be reported as unexpected. The usage text should mention -platform offscreen and brelvion-i2c-cli, and every line should fit in 80 columns.